The duplicates screen and the uninstaller screen each carry their own copy of the logic that swaps the hero page and the results page when the scan phase changes. That covers the crossfade, the hero's scanning state, the two-step handoff across event-loop turns, and keeping the hero's progress, name and icon current. The two copies have already begun to drift: the comments differ, and only one explains itself. I want this behaviour to live in one place that both screens share, so a fix or tweak to the phase transition lands on every tool screen the same way.

Today the duplicates screen builds two Presence objects in its constructor. One is heroPresence_, driven by phaseSpring {0.6, 1.0}. The other is resultsPresence_, on the same spring, which starts at 0.98 so the results grow in. An onFrame callback on the hero presence sets the hero's scanning state to match the phase once the hero is out of sight and has stopped moving. followPhase(bool) uses showsHero() to decide which page is coming and which is going. The hero counts as showing for the welcome and scanning phases. When the change is animated and the incoming page is not already shown, followPhase hides the outgoing page on one event-loop turn and shows the incoming one on the next. Each turn rechecks that the phase still wants that page, because each snapshot needs a frame of its own. After that it calls followScan and raises the active page. followScan pushes scanProgress, scanningName and scanningIcon into the hero. The uninstaller screen has essentially the same code, differing only in its comments.

Nothing here is broken. The cost is the duplication: any change to the transition has to be made twice, and the comments already show the copies drifting. The fix is to pull this into a shared widget helper in the toolkit's widgets directory. I'll call it ToolPages and build it from the screen, the ToolModel, the hero and the results page. It takes ownership of the two presences, the onFrame hook, showsHero, phaseSpring, followPhase and followScan.

One alternative would be a common base class for the tool screens. The screens differ a lot in everything else, though, and composition fits the way they already hang Presence objects off child widgets. Another option would be to hand the helper just the two widgets plus callbacks. But followPhase needs phase(), and followScan needs the scan accessors. Those reads probably belong on ToolModel or on something both models share. I still need to check that scanProgress, scanningName and scanningIcon are reachable through whatever type ToolPages accepts, since DuplicatesModel and UninstallerModel each declare their own scanningChanged signal today.

The edge cases must survive unchanged. followPhase only animates when the screen itself is visible, so the helper needs the screen reference for isVisible() and as the context object for the QTimer::singleShot calls. That way pending turns die with the screen. The stillComing check must keep comparing the incoming presence against the current phase, so a rapid welcome→scanning→results sequence cannot show a stale page. The hero should take its scanning state instantly when it arrives, animate only while it is visible, and keep its state while fading out. The raise() of the active page must still happen, because the action bar and other overlays stack on results_.

In this file, the constructor creates pages_ right after makeResults(). The phaseChanged lambda calls pages_->followPhase(true), and scanningChanged connects straight to ToolPages::followScan, so followScan has to be a slot or at least a member function that can be connected. The initial followScan() and followPhase(false) calls move onto pages_. phaseSpring, showsHero and the two member functions go away. The comment about the hero fading and results growing from 98 % still describes what happens, even though it now sits above the remaining springs. The header drops heroPresence_, resultsPresence_ and the two private methods, and gains a ToolPages forward declaration and member. The uninstaller gets the same treatment, keeping its results_ event filter. The new files also need adding to the build.

For tests, I want to pin down a few things. A non-animated followPhase while hidden shows exactly one page and sets the hero's scanning state directly. An animated change while visible shows the incoming page only after two event-loop turns, and a phase reversal between those turns leaves the original page shown. followScan copies the model's progress, name and icon into the hero. Running the same assertions against both screens guards the sharing itself.